The sea floor's outermost ring of vertices currently reaches past the square the floor texture is laid over, so texture coordinates on the rim fall outside the 0 to 1 range. The same can happen on the low distant islands, which use the same planar mapping. Depending on how the texture is sampled, this can wrap or stretch it at the horizon and show as a seam. The floor should end at the edge of its square, and every floor and distant-island vertex should get a texture coordinate inside the square, including at the extreme corners.

Right now `addPolarFloor` spaces its rings geometrically. It starts at 140 and sets `growth` so that the last of the `kTerrain2Rings` rings lands at `kSeaFloorExtent * 1.05`. Each vertex's texture coordinate is `(x + kSeaFloorExtent) / (2 * kSeaFloorExtent)`, and the same for z. With that 5% overshoot, any vertex on the last ring near an axis gets a coordinate a little below 0 or above 1. `distantIslandObject` repeats the same formula inline. Wherever a distant-island patch runs past the square, it goes out of range too.

I'll fix it in two places. First, I'll drop the 1.05 factor so the outer ring's radius is exactly `kSeaFloorExtent`. Once that's done, |x| and |z| can't exceed the extent except by floating-point error from `pow` and the cos/sin placement. Shrinking the mesh alone isn't enough, though. Tiny rounding overshoot can still push a coordinate just past 1, and the distant islands don't follow the ring geometry at all. So I'll put the mapping in one helper in the anonymous namespace. It computes the same fraction, clamps it to [0, 1] in double precision, and only then casts to float. Both call sites use it, so the formula lives in one place. I prefer clamping to scaling the mapping by 1.05, because scaling would shift the texture under the whole floor, and the visible image near the island should stay where it is. Clamping only affects points that really are outside the square. The helper needs `std::clamp`, so I should check that `<algorithm>` is available in this file.

Any vertex past the extent now picks up the edge texel instead of wrapping, which is the behaviour I want at the rim. Because the mesh changes, the generated asset bytes change as well, so the stored build assets need to be regenerated to match. A test should pin down two things: every texture coordinate in the floor and distant-island objects stays within [0, 1], and the outermost ring's radius equals `kSeaFloorExtent`, within a small tolerance.